A project file nested very deeply, for example 300 levels of opening and closing tags, should not crash dorvik-cli or get past the loader. `project show` on such a file should be refused as bad input and exit with status 2, with a message naming the line and saying the file is too large or too deeply nested. That way scripts can handle it like any other unusable file.

The bad-input test already checks that unusable project files, such as plain notes saved with a .gto name, are refused with status 2 and a clear message. What it does not check is a structurally extreme file. Project files are read as XML, and a document nested hundreds of levels deep can probably drive the parser's recursion further than we want. I want that case pinned as a clean refusal rather than left to whatever the reader happens to do. The loader, or the XML reader under it, probably needs a depth or size limit that reports its position as a line number. That still needs checking and possibly adding.

For the test I build 300 levels of nested `<a>` elements on a single line and write them to deep.gto. I add it to the table driven by ExpectRefused, so it inherits the status-2 check. The expected text is "line 1: the file is too large or too deeply nested". Pinning "line 1" makes sure the error carries a location, and since the whole file is one line, the location should be stable.